The printed pattern page only makes room for the numbers and piece labels once, when the pattern is generated. It uses the number size and label setting in force at that moment. If I later change the number size, hide the numbers, or turn the piece labels on or off, the page keeps the old margins. Numbers or labels can then run past the edge of the printed frame, or space is wasted on text that is not printed. The page should always fit what it actually draws. The "show numbers" button should also match the tab after a run finishes.

Right now `applyPatternRun` computes the print page's margins once. `processingModel` tracks `run.longestNumber` over every placed net's numbers. `applyPatternRun` derives `longestLabel` from the piece count and reads the number size from the stored default setting, falling back to the tab's current font size. It passes these to `roomForTexts` and sets the hidden view's scale and offset. That snapshot is wrong as soon as anything changes afterwards. It also always reserves label room even when piece labels are off, and number room even when numbering is hidden. So the fit is tied to the run, when it should be tied to what the page shows.

I want the page itself to report what it draws. `PatternDrawingView` will track the longest number text as moved numbering is added, and reset it in `removeAllPatternRecords`. A `shownTexts` query will then give three things: the number characters and size only when numbering is visible, and the label width only when connection mode is on and there are regions. Piece i is labelled i, so that width is the digit count of the last region index. The app delegate gets a `fitPrintView(tab)` that feeds these into `roomForTexts` and `calculateScaleAndOffset` against the tab's stored coordinate boundary. It does nothing when there is no tab or the boundary is empty, so a failed run or a fresh tab is left alone.

I'll call it at the end of `applyUserSettingsTo`. That covers the end of a run, which already goes through that path, and any later save of settings. The old run-time fit and `PatternRun::longestNumber` can go. I still need to check whether the numbering-size button and the show-number toggle reach `applyUserSettingsTo`. If they don't, they need to call `fitPrintView` themselves. I'll also pull the button-syncing code out of the tab-selection handler into `showStateOfSelectedTab`, covering both "Link views" and "show numbers". `applyPatternRun` calls it at the end, so the buttons reflect the selected tab.

Tests should use a pattern with at least eleven pieces, so labels are two characters wide. The hidden view's fit should equal `calculateScaleAndOffset` with the room expected from the current size and label setting, after a run and again after changing the number size or toggling labels. A printed PDF rendered back should show no ink past the frame.